Repairing a broken program shortcut is meant to send it to the Recycle Bin so a wrong repair can be undone. On a drive with no Recycle Bin, such as a network share, the shell deletes the file for good instead. The repair should leave such a shortcut where it is and report why it was not repaired.

Today the Fix for program shortcuts calls DeleteWithUndo and ignores its result. SHFileOperationW with FOF_ALLOWUNDO has nothing to move into on a volume without a bin, so it deletes outright, and the user's own file is gone. I want the Shell interface to answer, before deleting, whether the path's volume keeps a Recycle Bin. Fix then throws a runtime_error with the message "The shortcut cannot be moved to the Recycle Bin" when there is no bin or DeleteWithUndo fails. I don't want to check after the fact, because by then the file is already gone. On Win32 the check finds the volume root with GetVolumePathNameW and asks SHQueryRecycleBinW. The delete also needs FOF_NOERRORUI and should look at fAnyOperationsAborted.

The test double needs the same behaviour. MappedShell keeps a set of drive letters marked as having no bin, matched without regard to case. Its DeleteWithUndo removes for good on those drives, and its HasRecycleBin answers false for an unmapped drive or a UNC path. This file's test should pin that down: the lowercase 'n' is honoured, a mapped C: path reports a bin, and Q: and \\server\share report none. Deleting on N: removes the file and creates no $Recycle.Bin.